The D3D9 screen and the bunny demo each carry their own private copies of the helper that writes a float into vertex data and of the code that hands a 4x4 matrix to the device's SetTransform. The wanted outcome is one shared copy, so the two paths cannot drift apart.

Today the bunny code has an anonymous-namespace setTransform taking an IDirect3DDevice9 pointer, plus a writeFloat. The screen's source has an identical writeFloat of its own. Its setupMatrices copies matrices into a D3DMATRIX by hand and calls m_device->SetTransform for world, view and projection. The bunny calls its helper with m_device, so it probably derives from the D3D9 screen class. That makes protected members on the screen class the natural home, since the header already holds m_device. I prefer this to a free-function utility header because setTransform can then use m_device directly, and callers just pass the state and the matrix. writeFloat has no need for the device, so it becomes static.

The header has to include kg2dmatrix4x4.h for the Kg2dMatrix4x4 parameter. The two source files then drop their own includes of it. setupMatrices becomes three setTransform calls, with identity for world and view and the ortho projection built inline. The bunny calls lose the device argument. A test should confirm that the transforms reaching the device for world, view and projection are unchanged, including the ortho bounds with y flipped. It should also confirm that writeFloat still writes little-endian bytes.